A gray page's dots are built in a buffer that the caller owns and threads through every call. In RasterPage that buffer is a member, pDataBuf. The packed page should own its dots instead, so the gray path, labelfilter and commandtolabel can all hand over page lines without an external buffer.

RasterPage today carries its raster lines plus a pDataBuf vector. ConvertGrayPage passes that vector into ConvertToDots as the place to write the dots. The 1-bit paths build a PackedPage straight from page.lines by copy. LabelFilterMain keeps its own pDataBuf vector for the same purpose, and commandtolabel makes a throwaway vector. ConvertToDots is now called as ConvertToDots(image, mode, sink) and returns a PackedPage whose bits it holds itself. That makes the member dead, so I drop it from RasterPage and realign the comments. Once the buffer is gone, the 1-bit paths can move page.lines into the PackedPage rather than copy them, since the page is done with its lines at that point.

Other things change alongside. GrayWorkingImage takes an extra argument, true, in the gray conversion; probably this stands for the invertGray idea. LabelFilterMain's pDataBuf becomes an unsigned trace value, set only when the packed page is not blackIsOne. I still need to check that nothing else reads page.pDataBuf or reuses page.lines after the move. A test should pin down that gray, sgray and 1-bit pages still produce the same dots.